Geosoft .dat output in the window does not reliably show the file dialog before writing, unlike XYZ output, which always asks where to write. Geosoft output should always let the user pick or confirm the output file, with the proposed name offered. Paths given to korvel-batch should keep today's confirmation behaviour.

Right now write_dat builds a proposed path and hands it to confirm_path. The proposal is the folder plus either the single line's stem or the database stem, or st.path if one is set. With a default path, the window probably never gets the dialog, so the user cannot choose the name, which differs from XYZ output. I'll branch on st.path. When it is empty, which is the window case, I build an OutputPathRequest with the title "Enter Name Output Geosoft Data File", a "dat" filter and extension, and the proposal as the default, then call ask_output_path on job.ui. An explicit path, as from korvel-batch, still goes through confirm_path. The two paths need different handling, so changing confirm_path itself is not the right fix. A cancelled dialog still returns 0.

Tests have to change. Existing Geosoft tests now need to script a file answer before the line-number input. One test should pin that the dialog comes first and offers "L10.dat", with the line-number prompt second. Another should check that the file the user picks is the one written.